The portable updater downloads the whole package into memory and then reads it again in full to check its signature, which slows the update and adds work after the download. The signature should be checked from a hash taken while the package arrives. The benchmark tool that times download, verify and extract must keep building and reporting.

At the moment download_package returns a plain std::string, and verify_package then hands the whole string to verify_minisign, which has to hash all of it again. The updater is changing so that download_package returns a DownloadedPackage. That struct holds the bytes and also a BLAKE2b-512 MinisignDigest, computed chunk by chunk as the data arrives. verify_package now takes that struct. This small benchmark main calls those functions, so its call sites have to follow. verify_package(package) can stay as it is because the type flows through. extract_executable, however, still works on bytes, so it now gets package->bytes. The package_bytes field in the report must read package->bytes.size() instead of package->size().

I keep the timing split between downloaded, verified and done unchanged so the numbers stay comparable with earlier runs. The verify time should probably shrink, since the hash is now taken during the download. A useful check is that package_bytes still equals the byte count of the downloaded archive. Another is that verify_package still rejects a tampered package when the digest comes from the stream.